The server side of the TLS engine only does RSA key exchange. Its cipher-suite preference lists 0x0035 and 0x002F ahead of the SHA-256 suites and RC4 ahead of triple DES. A server cannot offer forward secrecy, and the suite it picks is not the strongest the client offers.

The server should negotiate RSA-signed ephemeral Diffie-Hellman when the client offers it and can accept a signature the server is able to make. It should rank suites by strength, and it should refuse client Diffie-Hellman values that give the shared secret away.

Today buildServerHello walks kSuitePreference, which is 0x0035, 0x002F, 0x003D, 0x003C, 0x0004, 0x0005, 0x000A, and drops the SHA-256 suites below TLS 1.2. svrProcessClientKeyExchange handles only an RSA-encrypted pre-master secret. I want to add the DHE-RSA suites 0x0033, 0x0039, 0x0067 and 0x006B, and reorder the list: forward-secret first, then SHA-256 before SHA-1, AES before triple DES, and RC4 last. The SHA-256 check becomes a small helper that also covers 0x0067 and 0x006B.

A DHE suite is only usable if the server can sign the parameters in a way the client accepts. In SSL 3.0 that is never the case. At TLS 1.2 it depends on the client's signature_algorithms list, and if the client sends no list, SHA-1 with RSA is assumed. So the ClientHello parsing has to record that list, and an odd-length list is rejected with alert 47. canSignDhParams gates the suite choice. appendServerKeyExchange builds the signed message into the flight, using a new TlsServerMessages::buildServerKeyExchange. The per-handshake exchange lives in a TarnvikDh pointer on the protocol object, and deleteServerState frees it. The client-key-exchange path splits into svrRsaPreMaster and svrDhPreMaster.

svrDhPreMaster must reject a client value of 1, p − 1 or p, since each gives a secret anyone can work out. An empty value is refused with the same message. A length that runs past the data is a malformed ClientKeyExchange.

Tests should pin down:
- the new suite orderings;
- the fallback to RSA in SSL 3.0;
- the fallback to RSA when the client's list has no pair the server can sign with;
- acceptance when the list holds only SHA-1/RSA;
- the odd-length error;
- each rejected DH value, read against the p taken from the server's actual ServerKeyExchange.